The download fault table says how many records each case downloads, but not which record numbers they are. The memory-download test works the expected numbers out with its own loop. Each case should state its expected record numbers, in order, so every layer is checked against the same fixed answer.

Today the memory-download test rebuilds the expected kept records from fault.requests. It walks the requests, drops kIndexRequest, skips anything in outcome.skipped, removes repeats, and stops once it reaches fault.downloaded. That loop largely repeats the logic the test is meant to check, so a shared bug could pass unnoticed, and it is hard to read. The archive and CLI tests check only counts and requests, so nothing ties record identity across layers. I'll give DownloadFault a numbers vector listing the downloaded record numbers in order. I'll fill it in for every table row; "ARecordSilentTwiceIsSkipped" gives {2, 3} and the damaged-index-entry case gives {2, 3}. Then I'll compare m_recorder.kept to it directly.

Adding the field means requests needs a default initializer too, so rows that leave both out still compile cleanly under designated initializers. Rows without records, such as the empty-instrument case, get an empty list. The archive test should collect recordNumber from Fetch and sort it before comparing, since fetch order probably isn't download order. The CLI test should read each printed "number" and compare.